Importing a GPS track onto a route fails when the route has no georef reference points, even if the map picture has a world file next to it (.jgw, .pgw, .bpw, .wld). Many maps come georeferenced that way. The import should use that file when there are no reference points.

Today importTrack refuses any route whose georef is empty, with a message that the track cannot be placed on its map. If there is a georef, it calls GeoTransform::fit and wraps any problem with the route path. The placement rule is worth having apart from this command-line path. I am putting "reference points first, world file otherwise" into TrackImport::placing, so importTrack only forwards the route's georef and picture. placing writes the French sentences, and importTrack just prefixes the quoted route path. The GeoTransform include is then no longer needed here, since the TrackImport header now brings it in.

The world file is found beside the picture by WorldFile::beside, and WorldFile::read turns it into a transform. fromPlane inverts the matrix by hand, because QTransform treats small determinants as zero. Tests should cover:
- maps in degrees and in metres;
- mixed-case extensions, CRLF line endings and blank lines;
- fewer than six numbers, or a word among them;
- pixels of zero area;
- no world file at all, which must give the "ni de fichier de calage" message.